The parameterised suites for email direction and infection links report their cases only by position, as /0, /1 and so on. When one fails, or when someone wants to filter for a single case, there is no telling which input it was without counting through the value list. Each case should carry a readable name taken from its own input.

The two INSTANTIATE_TEST_SUITE_P calls here pass no name generator, so gtest numbers the cases. Other test files in this pass are getting a shared naming helper, kg::test::TestName, from tests/support/TestSupport.h. I include that header and give each suite a lambda that names the case after its input. For EmailDirection that is info.param.written.toString(). For InfectionLink it is info.param.infection. Doing it this way keeps the cleaning of names in one place instead of writing character-stripping code in every file.

The inputs are awkward. Some are empty strings, and others carry characters gtest will not accept in a name, such as dots, slashes, spaces, '&', '=' and '#'. TestName probably turns these into valid identifiers and handles the empty case, but I need to check that. gtest also rejects duplicate names. Other suites add the index for that reason. Here I rely on each written value and each infection name being distinct after cleaning, including pairs like "t" and "True", so I must confirm none of them collapse into the same name. The test is simply that the binary registers every case under a readable name and all of them still run.